The benchmark's `angles` and `torsions` functions are near copies of each other. Each sets up the same site arrays, times one sum, counts heap allocations per evaluation and reports per-term cost. Only the kernel they call and the counter names differ. Any fix to the timing loop or the reported counters has to be made twice and kept in step by hand, and adding a third bonded term would mean a third copy. The two benchmarks should share one timing path and still report the same per-term cost and allocation figures as before.

Today `angles` and `torsions` each do the same work. They read the order from `state.range(0)` and the network size from `state.range(1)`, then call `build`. They size `d` to `lsite = 3 * net.nbas + 6` and size `a` to lsite×lsite when order is at least 2, or 1×1 otherwise, and they set `itcntl.order`. They then loop over the state, taking a `g_allocations` delta around one kernel call, and finish by filling the counters. The only real differences are the kernel, which is `thbvec` with the angle list or `torvec` with the torsion list, the term count (`nangles` versus `ntorsions`), and the counter names. The duplication follows from that.

I'll pull the shared part into a template helper. It takes the state, the network, the term count, the name of the per-term counter and a callable, and the callable runs the kernel and returns its energy. A plain function pointer would not work well, because each kernel needs `net.angles` or `net.torsions` and its own spline tables (`thbvbk`/`thbvbs` or `torvbs`/`torvbk`). The two kernels also take their arguments in different orders, `thbvec(a, d, ...)` against `torvec(e, d, a, ...)`. A lambda that captures the network by reference hides both differences, and a template parameter lets it inline, so the timed body stays comparable to what is there now. Each benchmark still builds its own `Network` and passes it in, because the term count and the lambda both depend on it.

There is one change in behaviour to be careful about. Today `esum` lives outside the loop and is passed by reference, so the same accumulator is handed to the kernel on every iteration. I don't know here whether these kernels overwrite their energy output or add to it. In the new version each call starts from a fresh zero, which is the cleaner thing to time and makes the returned value the energy of a single evaluation. The lambda has to declare its local as `double`, and the `Network` has to be built before the callable that captures it by reference. The FView arguments are passed by value, which is cheap and should add no heap traffic. That matters because the allocation counter would otherwise report traffic from the harness rather than from the kernel.

The reported counters change a little. The count used to be named `angles` or `torsions` and is now a generic `terms`. The per-term rate keeps its specific name, `ns_per_angle` or `ns_per_torsion`, which is passed in as a string literal, and `allocations` is unchanged. Anything that reads the benchmark output by counter name, such as scripts or a saved baseline, will probably need a look for the renamed count.

To check the result, I'll run both benchmarks over the same range arguments as before. The per-term times should be in the same ballpark as before, and allocations per evaluation should be unchanged, which is presumably zero for these kernels, so any non-zero value would point at the helper.